Several test sources give file-local helpers very generic names. In the texture-format tests, the image-load options helper is just called `Exact()`. When the test sources are compiled together into a single translation unit, probably a combined or unity build, these helpers clash with same-named ones in other test files, and the build fails. I want the helpers in this file renamed to something specific to what they do, so the tests build whether compiled separately or together. What the tests check must not change.

The texture-format test file defines a small helper, `Exact()`, inside an anonymous namespace. It builds an `ImageLoadOptions` with `roundToPowerOfTwo` set to false and `mipLevelsFromFile` set to true, so each decode keeps the file's own size and mip levels. Almost every test here passes it straight to `DecodeImage`: the DDS format-number cases, the mip-level case, the refused-format messages, the mask search, the cube-as-2D case, and the BMP palette, direct-depth, truncation and lying-header cases. One test copies it into a local `cube` and then sets `cube.cube = true`.

An anonymous namespace gives its contents internal linkage per translation unit. That is enough when each test file builds on its own. It stops being enough once several sources are merged into one unit, because all their anonymous namespaces become the same namespace. Two files that each define `Exact()` with the same signature then produce a redefinition error. A name as bare as `Exact` is very likely to appear elsewhere, or to turn up later. The other test files have the same problem with `Finite`, `BoxShape`, `Lcg`, `SameBits` and `kTables`. Those are getting names tied to their file's subject, so this file should follow suit.

I could avoid the clash in other ways. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification across the file for no gain. I could exclude these sources from the combined build, but that hides the problem instead of fixing it. Renaming is the smallest change and matches what the sibling files do. I'll choose a name that says what the options are for, such as `ExactDecode`, so it reads well at the call sites and is unlikely to collide again. Before settling on it, I still need to check that no other test source already uses that name.

The rename must reach every use, including the copy that feeds the cube variant. A missed call site would still compile in a separate build if some other `Exact` were visible, so a search for the old name afterwards is worthwhile. The body of the helper stays exactly as it is. Every decode should receive the same options as before, and every expectation stays the same: the pixel comparisons, the "DDS data truncated" message, the empty faces after a failure, and the cube flags.

Nothing outside the tests changes. `ImageLoadOptions`, `DecodeImage` and the image types are untouched, so this is purely a source-level tidy of the test file. The input test file's changes are unrelated in substance: they concern how number-line actions enter the action order and map. They may simply be going in at the same time.

No new test is needed, since the behaviour under test doesn't move. The meaningful check is that the suite compiles and passes both ways: each file on its own, and all the test sources merged into one unit. The texture-format tests should report the same outcomes as before, which confirms that the rename touched names only and not what the decoder is asked to do.